Volume envelope points stored with values above full volume currently produce wrong output. Such points should behave exactly like full-volume points, including in the ramp leading up to them, so that songs with out-of-range envelope data play at sensible volumes.

In the volume test table, an envelope point of 32 yields an output of 64. That suggests full envelope volume (probably 64) maps to 128. A point value like 1000 is probably being interpolated and scaled as-is today, or only clamped after interpolation. Either way, the steps leading into the point come out wrong. I want each point's value clamped to full before the interpolation runs. With points {0,32} and {2,1000}, the midpoint tick should then sit halfway between 32 and full, giving 96, not a clamped 128. Clamping only the final result would still give 128 at tick 1, so where the clamp goes matters. Clamping when the song is loaded would also work, but it would change the stored data. Clamping at evaluation time covers envelopes built in code, as this test builds them.

The new case, EnvelopePointsAboveFullCountAsFull, runs four ticks with ENVELOPE_ON on instrument 0. It expects 64, 96, 128 and 128. It checks that interpolation uses the clamped value, that the point itself reads as full, and that the volume holds at full after the last point. The envelope evaluation code still needs a look, to find where point values are read and to add the clamp there.